The export and import list views each build their first five columns by hand: the position, the ObjectName index and the resolved name, then the Package index and the resolved path. The two copies are currently identical, but nothing keeps them that way. A change to one width, title or cell kind in one view can easily miss the other, and the two tables would then start to look different for no reason. I want these shared leading columns defined once so both views always agree, with no visible change to either table today.

Right now DefineExportColumns and DefineImportColumns each open with the same five Column calls. The first is "#" (left, 45, an unsigned cell on Index). Next come "# of" and "ObjectName" (a signed cell on ObjectName and a psNameCell through the package, 45 and 200 wide). Last come "# of" and "Package" (a signed cell on Package and a psPathCell, 45 and 215 wide). After that the views diverge: exports go on to Class and use the ObjectFlags table, and imports go on to ClassPackage. The only difference between the two openings is the record type R, which is pkgExportItem for one and pkgImportItem for the other.

These openings are duplicated by copy, not by design. Both record types expose Index, ObjectName and Package under the same names, so a single definition parameterised on the row type covers both. I'll add a function template in the anonymous namespace next to Make and MakeWith. It will take the model, the package and the rows vector, and deduce R from the vector. Deducing R means the callers just pass their rows, and the lambdas inside take R by const reference exactly as they do now. I considered a macro or a small table of column descriptors. A macro loses type checking and readability. A descriptor table would need type-erased accessors and gains nothing over the existing Make helpers.

Order matters because columns are appended to the model in call sequence. Each caller has to invoke the helper at exactly the spot where the five calls sat now: in exports after the flags lookup and before the Class pair, and in imports first thing. Titles, alignments, widths and the Number/Text kinds must be carried over verbatim, including the duplicate "# of" titles. The ObjectName and Package cells still resolve through the package reference, so the helper needs it passed in. DefineTablesColumns and the other views don't touch these fields and stay as they are.

On edge cases, Package can be negative (import), positive (export) or zero. The signed cell and psPathCell already handle that per row, and the helper doesn't alter that behaviour. It only moves where the calls live. Empty rows vectors behave as before.

A test should pin the resulting column layout for both views: the count, then the title, alignment and width of the first five columns, and that the export view's sixth column is still "# of" followed by "Class" while the import view's is "# of" followed by "ClassPackage". Checking a rendered cell for an import with a negative Package and an export with a positive one would confirm the path cells still resolve across tables.